The picture-loading benchmark measures decoding a large photo and previewing a few pictures built to be hostile. It says nothing about the broken pictures in the shared test corpus. Some of those files are truncated or malformed, and a slow refusal of one of them would stall the game just as a slow decode would. The run should also report the slowest of those broken files, both loaded whole and as a preview, and show it against a target of one second. When the corpus is not checked out, the run should say it was skipped instead of failing.

At present the benchmark's main function registers the djpeg comparison and the hostile previews from temporary files, each held to 2 s and 1.5 GiB. It then runs them through a RatioReporter. The corpus's bad directory, reachable through the TESSARON_TESTDATA path, is never touched here. The tests probably exercise those files for correctness but not for how long they take. A decoder that spins for seconds before it gives up on a damaged file would therefore go unnoticed, even though in the new-puzzle dialog that delay is just as visible to the user as a slow success.

I don't want a Google Benchmark case for each file. The corpus can hold many files, and repeated timed iterations of each would swamp the output and slow the run. What matters is the worst case. So I walk the directory once with a QDir entry list of files sorted by name. Each file gets two passes through loadPreview: one with an invalid QSize, meaning whole, and one with kPreviewBox. I time each pass with QElapsedTimer. A RuntimeError counts as an acceptable outcome, because refusing is fine and only the elapsed time matters. I pass constBits to DoNotOptimize so the decode isn't elided. I keep the maximum time and label it with the file name plus "(whole)" or "(preview)". The printed line states the 1000 ms target and then the slowest result, in the same plain-report style as the text printed before the benchmarks run.

Edge cases: if the directory is missing, because the shared testdata was not checked out, I print a skipped line and return. An empty directory would leave slowest at -1 with no name. That is acceptable for a report, though worth a look. This needs a QDir include. The header comment also gains a sentence for the new section. I call the report just after the hostile benchmarks are registered, before RunSpecifiedBenchmarks, so its result prints ahead of the timed output.